Pressing F5 or Ctrl+R on the Moodle courses screen does nothing, so a student who wants fresh course data has no keyboard way to get it. That screen should download the courses anew on those keys, as other screens in the app are meant to.

Today MoodleCoursesScreen is a plain Gtk::Box. It holds a reference to MoodleCoursesCubit (courses_) and a StateView for the body, but it has no hook for the app-wide shortcuts. The shortcut handling in toolkit/shortcuts.h dispatches to screens that derive from toolkit::ShortcutTarget. I'm giving the same treatment to the Termine, Ferien, Vertretungsplan and Stundenplan screens, so I want this one to match. I'll add ShortcutTarget as a second base and override refresh(). I won't wire a separate key controller on this widget, because that would bypass the shared dispatch and duplicate the key bindings. The screen has no day tabs, so switchDay is left to ShortcutTarget.

refresh() starts courses_.download() with async::startWithoutWaiting so the key handler never blocks, and returns true to say the key was handled. It needs an include of toolkit/shortcuts.h and a matching definition in the implementation file. A test should create the screen with a cubit, call refresh(), and check that it returns true and that a download began. It should not wait for that download to finish.